The supplier query (Gyscx) and customer query (Khcx) reports do not reliably print their telephone, fax and main-goods columns in full. Typical long values, such as a number like "0571-87001111" or a goods list like "副食品、粮油、饮料类", can come out cut short on the printed page. Both reports should print these values whole on paper, so that a printed partner list can be used to phone, fax or judge a partner without going back to the screen. A regression test should hold this in place.

The partners tests already check that both reports put the typed texts into their select as literals and return the right codes. They say nothing about what reaches paper. A column that is wide enough for the seeded sample data can still clip a full area-code phone number, or a goods list of about ten CJK characters, once the report is printed. I want a test that fails when the printed text is cut. I probably also need to widen those columns in the report layouts, and that still needs a look.

I seed the realistic longest values directly. I update 客户帐卡 for telephone, fax and goods, and set a distinct fax on supplier 0003 in 供应商信息 so it differs from the phone. For supplier 0003 I rely on the seeded 0571-86223456 telephone and its goods text. Then, for each form, I point SHOP_REPORT_PDF at a file in a temporary directory using a scoped environment variable. I run the query with cmdCx(0), let the print dialog fill the report, and drive the Vorlyn1 control's RunScript with "Vorlyn.Print False" to print without a prompt. After that I extract the PDF's text and check that each value appears as a substring.

Checking the PDF, not the grid's cell text, is the point, because clipping happens during layout and drawing. This depends on the PDF carrying exactly the text it draws: ASCII digits beside letters, and CJK ideographs that must not be swapped for look-alike radical code points. Otherwise the containment check could fail even when nothing is clipped. The grid printing tests cover that property separately. I use SCOPED_TRACE with the form name, and on failure I print the whole extracted text, so a miss shows what actually came out on the page.